Raising a ConnectionInfraError with a fixed message is clumsy today. The shared helper wants an already-built Python str, so each caller creates and checks that string itself. The calls module also keeps private copies of the fixed-text and template-formatted raisers. The aim is for any module to raise these errors straight from a C string or a %-template, with one shared implementation.

Right now raise_infra_text takes a PyObject* and holds it for raise_infra_error. That means refuse_reserved builds its message with PyUnicode_FromString, checks for null, and only then calls it. Meanwhile the calls module has its own TELVAR_COLD raise_with_text, which already takes a const char* and steals a fresh str inside the lambda. It also has raise_formatted, which builds a format str and applies py::percent. I will change the shared raise_infra_text to take const char* and create the str inside the lambda. I will also move raise_formatted next to it as raise_infra_formatted, and mark both TELVAR_COLD in the header. Then the private copies go away, and check_case and refuse_reserved call the shared versions.

Doing the allocation inside the lambda keeps the failure path in one place: if PyUnicode_FromString fails, the empty Ref goes to raise_infra_error. Probably the MemoryError stays set then, but that needs a look. I should check for other callers of the old PyObject* signature. A test should pin down the exact messages, both the reserved 'data' text and the case-template text, with a non-str value going through %.

While I'm here I will reword the "plain dict" and "plain classes" comments so they say what the code checks, such as "exact dict".